When a command-line window run fails, the status box shows only the generic caught-failure line. The failure's own reason, such as a missing file, a printout that ends early, or an unreadable H5 file, is not shown. Users need that reason on its own line after the window's words, in the error colour, so they can see why the run failed. Tests should be able to check the text and the colour.

The test helper run_window builds a command-line window, records any information dialogs, and splits the status text into lines. It gives tests no means of telling which lines carry the failure's reason. The status box is going to write the reason line with a red character format, via StatusBox::error_colour. A check for that has to look at formatting, not only at plain text. A text match alone would also pass if the reason were printed but left uncoloured, so the colour needs its own check.

I'll add a helper that walks the QTextDocument blocks of a QPlainTextEdit. A block counts as red only if it is non-empty and every fragment's foreground equals the error colour. That way a line that is only partly coloured, or an empty trailing block, does not count. I'll put the helper in the shared test header so the main-window tests can reuse it. WindowRun gets a reasons vector filled from the window's QPlainTextEdit. I find the edit with findChild, assuming the window has exactly one. Tests should then check that each bad-file case has the reason on the line before the trailing empty line, after kCaught, with the expected prefix. They should also check that text written after a reason is not coloured.